The single-frame path, DoProcess, goes through the same staged routine that ProcessFrames uses for blocks. That routine always sets up scratch arrays sized for a full stage of kFramesPerStage frames and runs its loops with a count known only at run time, even when there is just one frame. So per-sample processing pays for buffers and loop control it does not need. Hosts that drive the processor one frame at a time should get code about as lean as a hand-written single-frame version, while the results stay identical to the block path.

Right now DoProcess packs its scalar arguments into a one-element Frames and calls ProcessStage with a start of 0 and a count of 1. ProcessStage is an ordinary member function. It declares uL, uR, inputEnv, sideChainEnv, blend, inputLevel, sideChainLevel and lifted as arrays of kFramesPerStage elements, then makes several passes over them, bounded by count: follower chains first, then levels and gains, then outputs. For the block path that layout is the point, because the logarithms and exponentials of neighbouring frames stop waiting on one another. For a single frame it is all overhead. The compiler cannot assume count is 1, so it keeps the loops and the full-size stack arrays.

I can fix that without duplicating the algorithm by making the array bound a compile-time parameter. ProcessStage becomes a template on MaxFrames. DoProcess calls it with 1 and ProcessFrames calls it with kFramesPerStage. With a bound of 1, and a literal count of 1 at the call site once it is inlined, the compiler can turn the arrays into scalars and drop the loops. The comment beside the declaration should say so. A hand-written scalar copy of the stage is the obvious alternative. I'd rather not: every later tweak to the follower or gain math would then have to be made twice and kept bit-identical. Passing the count as a template argument as well would be redundant, because count is already constant at the single-frame call site.

Other things have to change too. The template is defined in the source file and used only there, so I move its definition above DoProcess and ProcessFrames so both instantiations see it, and I mark it inline. The declaration in the class header, in the private section, gains the template line. ProcessFrames still clamps each stage with std::min, so count never exceeds MaxFrames, and the final partial stage still works. The loops are still bounded by count, not MaxFrames. The cached filter and envelope states still go through locals, so the aliasing reasoning in the existing comment is unchanged.

A test should feed the same input and settings through DoProcess frame by frame and through ProcessFrames in one block, in both mono and stereo. The outputs should match exactly, including frame counts that are not multiples of kFramesPerStage, and a count of one through ProcessFrames.